Decoding the named-property map from node 0x61 keeps only part of what a named property is. For a numeric name we keep the low 16 bits of dwPropertyID but lose the full value. For any entry we keep the wGuid index but cannot say which property set it means. Property sets other than PS_MAPI and PS_PUBLIC_STRINGS live in the GUID stream, which we ignore. Callers that copy or expose named properties, such as a property accessor on items and attachments, need the full identity: the property set's 16 bytes plus the full numeric id.

Today FromStreams walks the entry stream. For a numeric entry it stores only property_id & 0xFFFF in numeric_name. FromPropertyBlock looks up only the entry stream (kPidNameidStreamEntry) and the string stream (kPidNameidStreamString). The GUID stream is never read, so guid_index is a number that nothing can resolve. That is fine for display and lookup by key. It is not enough to name a property again somewhere else, which needs both the property set and the whole dwPropertyID.

I'll store the full property_id in a new lid field next to numeric_name, so nothing that reads numeric_name changes behaviour. I'll also keep the raw GUID stream bytes on the map, set from FromPropertyBlock when that entry has a value, and resolve the set lazily through property_set. FromStreams needs no GUID stream parameter, because the GUID stream is optional and only attached afterwards.

Resolution follows wGuid as the header describes it. Index 1 is PS_MAPI and index 2 is PS_PUBLIC_STRINGS, both returned from constants. Index 0 yields nothing. From index 3 onward the offset is (index − 3) × 16 into the stream. If the stream is missing or too short for that offset plus 16, the result is empty rather than an out-of-range read. I compute the offset in size_t so the multiplication can't overflow a 16-bit value.

Tests should pin down:
- the two well-known indices;
- a third GUID picked from the correct 16-byte slot;
- an index just past the end of the stream, and an absent stream, both returning empty;
- lid keeping the high bits when numeric_name drops them.